Opening a huge plain-text file that can never fit the reading-position limit still costs a counting pass over up to the limit's worth of bytes before it is refused. When the file's size alone already proves it holds more characters than the limit allows, it should be refused at once, reading nothing beyond what encoding detection needs. The same should hold for a shown file that grows far past the limit, such as a sparse file suddenly made huge.

Right now LoadPlainText detects the encoding and computes the body size. If the body is within maxUnits, it indexes on every core. Otherwise it counts on this thread, which stops once the running count passes the limit. That bounds the reading by roughly the limit, but a 32 GB file of single-byte text still has a full limit's worth of bytes read just to learn what its size already shows. Each encoding has a ceiling on how many bytes one UTF-16 unit can take, so body divided by that ceiling is the fewest units the body can decode to, invalid bytes included. If that floor exceeds maxUnits, I can throw before indexing. The floor is 0 wherever escape sequences can decode to nothing (ISO-2022, HZ, UTF-7) or the table has no row, so those still take the counting path. Encodings this Qt cannot decode fall back to UTF-8, so the floor must use UTF-8's bound for them.

The too-large message now appears in two places, so I am moving it into a small local helper. EncodedText::Grown needs the same early check against the grown size past the first block's start. Tests should pin down that a huge file is refused with no reads beyond the detector's samples. They should also show that a body between the floor and the limit is still counted and refused, and that no bytes, valid or invalid, ever decode to fewer units than an encoding's bound, so no file that fits is ever refused.